Compact, repair and restore of a livestock database block the program until they finish. On a large or damaged file this can take a long time, and the user can neither see how far along it is nor stop it. The status line shows only "Please Wait - Compacting Database" (or Repairing, or Restoring) and is then cleared. These jobs should report their progress on the status line and be stoppable with Esc. A stopped job must leave the register as it was, with nothing left behind beside it. The existing tests of these jobs' status lines must reflect this.

Today DatabaseUtil::Compact, Repair and Restore each send their status callback exactly two lines: the fixed "Please Wait - …" text and then an empty string. The tests pin that whole list with a single equality. The jobs are becoming long jobs that run beside their window. A job now reports its start as "Please Wait - Compacting Database: 0% (Esc stops)", with matching Repairing and Restoring texts, and updates the percentage as it works. The salvage loop, for example, reports every kRowsBetweenLooks rows. So the callback receives a stream of lines whose length depends on the file's size and on timing.

Pinning the exact list would make these tests fragile, because the number of progress lines for the twenty-animal Rabbits file is not something I want to depend on. Instead I assert at least two lines, require the first to be the job's opening line with 0% and the Esc hint, and require the last to be the empty string that clears the status. That keeps what the old tests meant, announce then clear, without counting the steps in between. I use ASSERT_GE before first() and last() so that a too-short list fails cleanly rather than reading an empty list.

The rest of each test stays as it is. Compact still keeps all 20 animals, still shrinks the file and still passes checkLivestockFile. Repair of a sound file still leaves the bytes and the folder untouched. Restore still yields 4 animals in both the register and the work copy. Stopping the jobs (Esc, window close and program end, at start, middle and last step), and cleaning up the -journal, -wal and -shm files, belong to the separate long-job tests. These status tests only need to follow the new line format.